The settings dialog offers no way to say where the office's data lives. Today the data can only be in a file on the computer. An office that runs a shared server has no page where it can pick that server and enter the host, port, database, user and TLS mode. The same page should also let the person check the connection. The choice should default to the local file and be stored where the program already reads the data's place from. A password must never be typed or kept in the dialog, and the change takes effect at the next start.

The page table built by makePages has nine pages, ending with the cover-print page. Its control helpers are narrow. spin takes only a key and an optional note, and the other file clamps every spin to 1..999. text takes a key and an enabling key but no note. There is no kind of control that performs an action instead of holding a value. A server page needs a few things these helpers lack. The port has to go up to 65535. The host, database and user fields need a label before them. Every field has to follow a single "내 컴퓨터 / 사무실 서버" choice. The page also needs a "연결 시험" button.

I plan to extend the existing helpers rather than hand-build a special page in the dialog. spin gains a maximum, defaulting to 999 so current spins keep their range, and an enabling key. text gains a note. A new button helper carries an action name and a caption, of kind Button. SettingControl therefore needs a maximum field and the Button kind, and the dialog reads the maximum for the spin range and the clamp. DataPlace is a choice with values false and true. Because of that, the enabling rule works as it does for CoverPrint, and the dialog must rerun updateEnabled when a radio toggles. ServerSslMode holds libpq's own strings (prefer, disable, require, verify-full), so they pass straight through. I put a comment on the page explaining that the password comes from ~/.pgpass or a prompt, never from here.

Several other places have to change with it. The settings loader must skip Button controls. The place keys go to the registry through DataLocation's names, not to the info store, so isInfoKey has to exclude them and also the button. DataPlace is shown as true only when the stored text is "server", ignoring case. The port falls back to DataLocation's default. The dialog's "확인" has to refuse when the user is empty and say so, and it should tell the person the change applies at the next start.

Tests should pin the page order, now with "자료 위치" last. With nothing stored, the page should show the file, port 5432 and "prefer", and saving should write none of the six keys. The server fields and the button should be disabled until the server is picked. No line edit should be in password mode. A server choice should round-trip, with the host trimmed and the port kept. Switching back to the file should keep the server fields. A missing user should block "확인" with a message.